The receipt dump screen lists a day's receipts, but there is no way to reissue one. Operators need to pick a listed receipt and print, or save as a PDF, a copy marked as a reissue. The copy must not overwrite the original's PDF, and nothing may be posted again.

Today this header only declares produceReceipt for a FinishedSale or a FinishedCashMovement, plus ReceiptOutcome::note(subject), which words the result after a posting of the named subject. A reissue reuses the same template and printer path. What differs is a "【再発行】" line below the heading, a title ending in 再発行, and a PDF named <number>-copy.pdf so the original stays intact. I could add a flag to produceReceipt, but separate produceCopy overloads keep the posting callers untouched and make each call site say which one it wants. note() assumes a posting happened. So I declare copyNote(): on failure it says the receipt could not be reissued and gives the reason, and otherwise it falls back to note(QString()).

The dump screen has to know which receipt each row belongs to, so the listing gains per-row owners. Blank rows carry empty owners, and choosing one should show a plain prompt to select a receipt. Tests should check the -copy suffix, that an empty number becomes receipt-copy.pdf, and the copyNote wording on failure.